The row-at-a-time BMP reader can hand over rows only as 0x00RRGGBB pixels. Callers that want the palette indices of a picture with a palette (8 bits or fewer) cannot get them without decoding the whole picture. Each reader also reads its file into fresh memory, so pictures loaded one after another keep faulting in new pages. Those loads happen on more than one thread: start-up reads its pictures on the window thread and the first scene reads its own on the game thread. Wanted: per-row palette indices, and memory reused between readers without any reader ever seeing another file's bytes.

Today `BmpRows` keeps the file in a plain `std::vector<std::uint8_t>` that `Load` clears and refills, and `Decode` hands each row over as RGB. Inside the decoder, `DecodeRow` already works out palette indices for depths of 8 bits or fewer, but only as a step on the way to looking up colours. It unpacks every depth with the same shift-and-mask loop, even at 8 bits, where the file's own bytes already are the indices. No public call returns those indices.

I will move index extraction into its own step. At 8 bits it returns the row as stored; at 4 and 1 bits it unpacks into a scratch buffer, leftmost pixel in the high bits. `DecodeRow` then looks up RGB from those indices. A new row-wise indices call on `BmpRows` exposes the same step. It gives nothing for deeper pictures or after a failed `Load`, the same as `Decode` after a failure. The lookup reads from `colorTable.data()` without bounds checks. That only holds if the table has an entry for every index the depth allows, so this needs a look in the decode path, and the test should assert that the table size is 1 << nBitCount.

To reuse memory, I will make the byte storage a `cFileBytes` and hand its allocation on through a process-wide slot guarded by a mutex. A thread-local cache would be simpler, but it fails the real pattern: the window thread does the early loads and the game thread does later ones, so a per-thread cache would never be warm where it is needed. The slot is created with `new` and never destroyed, because a picture may still be read while static objects are being torn down. When a reader is destroyed it gives its buffer back only if the buffer is not empty, is within 16 MiB, and is larger than what the slot already holds, so one huge file cannot pin memory. A user-declared destructor does not make `BmpRows` non-copyable, so I will delete copying explicitly. `Load` takes the kept buffer only when its own is empty, and always shortens it to zero before reading.

The risk that matters is stale data. The bytes of a large file must never show through when a smaller file is later read into the same storage. Everything has to depend on the new file's length and not on the buffer's capacity.

For tests, the first checks every depth case: rows arrive in order from the top, each index is below the table size, looking the indices up gives the known RGB, and the table size matches the depth. Deeper pictures and a missing file must produce no calls. The second runs two threads, each loading every file 40 rounds over, walking the files in alternating direction so sizes both grow and shrink. Each decoded result is compared with that file's expected pixels, and any mismatch is counted in an atomic.